Nothing today checks that a game started from the main window really runs a real emulator from start to end. A user with pong in their list (pong needs only an empty folder in the ROM folder) should be able to select it, press Play and get the game name, a "Started" time stamp, the emulator's own output and a "Finished" time stamp in the Log. The emulator should also leave its pong settings file behind. When a command-line switch is rejected, the user should get a box that names the game, gives the problem code and quotes the emulator's words. This should be pinned down against the real program.

The existing real-emulator tests in this file drive the launcher on its own. For example, oddNamesReachTheEmulatorWhole checks CreateProcessOutput and the exit code. None of them goes through TForm1. So the path a user actually takes is not covered against the real program: start-up, the list, the selected row, the switches edit, the Log and the error box. I want one test that follows that path, using the emulator the fixture already installs.

The game has to be one that runs with nothing more than its folder. Pong fits, because it needs no ROM files. The test creates a pong folder under romFolder(). For the window I need a settings file and a list file where the window looks for them. I point XDG_DATA_HOME at a data folder inside the test home. Under Quorvane/Pellmora/ I write Pellmora.INI with MAMEPath set to mamePath(), and Pellmora.DAT with a header line and one good pong entry. I set SDL_AUDIODRIVER to dummy so the emulator never reaches for a sound device, and I pass "-seconds_to_run 2 -video none -sound none" in the command-line switches edit so the run stays short and headless.

The start-up sequence runs from the first paint and may show boxes, so I turn on nested loops in ScriptedDialogs. Then I wait, up to 20000 ms, for PostInitialiseDone and check that no box was left unanswered. I set State.verbose to "1" so the emulator's own lines reach the Log. I select row 1 of SortGrid1, which is probably the first data row after the header, and run TCommand::PlayGame. The start-up sequence now resorts the list before it selects the last game, but with a single entry the order cannot move pong.

The first run should show no box at all. In the Log's plain text I look for the exact line "Pong (Rev E) [TTL]". The next line must start with "Started " and the last line must start with "Finished ". There must be more than three lines counted from the name line, which proves the emulator wrote something of its own between the two stamps. The file cfg/pong.cfg must also exist under the emulator folder, which shows the game really ran rather than exiting early.

The second run adds -nosuchswitch. I expect one message answered with mrOk. The box text must begin with "There was a problem running the game Pong (Rev E) [TTL]. The problem code is " and must contain "nosuchswitch". That shows the emulator's own complaint is carried into the box and not only the code. I am not pinning the code value itself, since that belongs to the emulator.

I need QLineEdit, TForm1 and TSortGrid in this file. The form lives in its own scope so it is destroyed before cleanup. After that scope I remove the data folder under the home, because the window's files belong there, while the rest of the home is meant to be left alone by the emulator and probably gets checked elsewhere. Other start-up tests probably need updating for the new resort and for an extra "No new games found." box on a first scan that finds nothing; I still need to look at those.